The two-copies test for an unreadable index repeats, almost line for line, the setup the other two-copies tests already share: reading the copy's role, creating the program folder and its turn files, creating the evaluation, launching both copies and waiting for them. The one difference is a final check run alone once both copies have ended: the table reopens, the index is rebuilt, and an information notice says so. I want that test to use the shared setup, so the orchestration lives in one place and future changes to it reach every two-copies test.

Today `emDuasCopias` handles the usual two-copies test. Inside a copy it reads the role from `test::copyRole`, builds the `Turnos` and runs the matching role function. In the parent it creates the evaluation, runs `prepara`, starts B and then A, and waits for both. If a copy fails to start, it writes the turn file the other copy waits on. `EveryWindowOpensItsTableAndTheNextLoneOpeningRebuildsIt` does not use it. It carries its own copy of the role dispatch, folder setup, evaluation creation, spawning and waiting, and then adds one thing the helper lacks: a check run alone after both copies finish. It opens the editor, expects `kTextoA` on screen, expects exactly one notice about COMREX2.ntx titled "Informação" that says the index was damaged and rebuilt, and expects the index file to be `Sound`. That trailing step is the only reason the test sits outside the helper.

So I give `emDuasCopias` an optional final callback that runs in the parent after both copies end, receiving the program folder as a string. This matches the `fromPath(pasta)` the old code handed to `Copia` and `pastaDados`. It defaults to empty and is called only when set, so the existing callers stay as they are. I take it as a `std::function` rather than a third `PapelCopia`-style pointer. The role functions have to be plain functions because they run in the child processes, but this callback runs in the parent, where a lambda is the natural fit. I call it right after the `succeeded(b)` expectation, at the end of the helper.

The test then becomes a call to `emDuasCopias` with an empty `prepara`, the two `...ComIndice` role functions, and a lambda holding the lone-opening check. The original did no extra preparation beyond `criaAvaliacao({})`, so an empty `prepara` should match it. I still need to confirm that the helper's parent path creates the evaluation on its own and skips `prepara` when it is empty. It is declared as a `std::function` with no default, so passing `{}` only works if it is guarded. The `ASSERT_EQ` and the `HasFatalFailure` early return inside the lambda now return only from the lambda. Since the check is the last thing the test does, the effect is the same as before.

One behavioural difference needs a look. The old body started A first and then B, and waited on B before A. The helper's comment says B is started and then A, and the shown tail waits on B last. `copiaAComIndice` and `copiaBComIndice` coordinate through the `Turnos` files, so launch order probably does not matter. I should still read them to be sure neither assumes the other is already running. The failure fallbacks differ too. The old code wrote `B-fim` when B failed to spawn so A would not wait forever. The helper writes `A-fim` when A fails, so B waits for no one. Either way the surviving copy is released, which is what counts.

There is also an edge case around the callback. If the helper stops early, through a fatal assertion on spawning or on the preparatory `Programa`, the callback does not run. That is acceptable, because with the folder in an unknown state the lone-opening check would mean nothing. When the copies run but one of them fails, the callback still runs, just as the old code went on to its check after the `EXPECT`s.

No new test is needed. The refactored test has to keep pinning down the same things: both copies succeed, then a lone opening shows `kTextoA`, exactly one information notice reports the rebuilt COMREX2.ntx with the full message, and the index ends `Sound`. The other `emDuasCopias` tests, with no callback, should pass unchanged.